A task whose source has no picture (no width and no height) can still be set to a video format and then be sent to conversion as if it were fine. Such a source should only convert with an audio-only profile. With any other format, it should be skipped with the reason "not a video source", before anything starts.

Today SkipReasonOf only turns a task away as "not a video source" when task.Valid is false. After that it checks SettingsSaved and the settings the encoder would refuse. A sound-only file passes Valid, so nothing stops it from being queued with a video profile. I treat a source as pictureless when both SrcWidth and SrcHeight are zero or below. If only one dimension is missing, the source is not caught by this test. For such a task I look up the profile key with ProfileField(task.FormatIndex, 1) and ask IsAudioOnlyKey. This reuses the format table's own knowledge, so I don't keep a separate list of audio formats. Both helpers come from core/format_profiles.h, which has to be included.

The check sits right after the Valid test and before the "never shown" message. That way a pictureless task with a video format gets the plainer reason first. Tests should pin down that a 0×0 task with a video profile gets "not a video source". The same task with an audio-only profile should fall through to the later checks. A task with real dimensions should not be affected.